The terminal is only half held between prompts. Bracketed paste is on only while a line is being read, so a block pasted while a reply is still coming in arrives as typed keys: each line break acts as Enter. Inside a paste, bytes that are not UTF-8 fail the whole line, a huge block is held whole in memory, and a missing end marker hangs the editor. When vlk exits, is killed, or crashes, keys typed ahead are handed to the shell. After a fault or abort the terminal is left without echo. Pastes should stay single blocks at any time, and the terminal should always be handed back clean.

Today `hold_terminal` sets the quiet settings when the editor opens. The paste mode is switched on only in `read_line`, just before `gets`, and switched off right after. `give_back_terminal` writes `kPasteOff` only when `g_editing` is set, restores `g_original_settings`, and leaves the terminal's input as it is. A paste that lands between lines therefore has no brackets, and its line breaks reach libedit as Enter. Whatever the user typed ahead for vlk is read by the shell after vlk exits. The handlers cover only SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGCONT and SIGWINCH. An abort, a SIGSEGV, or a SIGUSR1 with its default action ends the process with the terminal still quiet.

The fix for the between-lines case is to make paste mode part of holding the terminal. It goes on in `hold_terminal` and comes back in `take_terminal_again` regardless of `g_editing`. `read_line` then only writes "\r" before `gets` and returns to the quiet settings afterwards. `g_held` now also means paste mode is on. Giving the terminal back always writes `kPasteOff` first, so a paste that starts later is not treated as one of ours. If a paste is under way at that moment, it has to be read to its end and thrown away, or its tail would land in the shell. After the settings are restored, `tcflush(0, TCIFLUSH)` drops what is left. All of this runs in signal handlers, so the draining must use only async-signal-safe calls.

For that reason I am moving the byte reading out of this file. The old `read_byte` read one byte per syscall and had no idea whether it was inside a paste. A shared chunked reader in paste_reader.h can track that state, so `next_terminal_byte` feeds libedit, `discard_terminal_input` drains at give-back, and `reset_terminal_input` clears state when the terminal is held. The `paste` callback stops going through `read_character`. That path failed the line on non-UTF-8 input, returned CC_EOF on a read error, and grew an unbounded `std::wstring`. Instead it calls `read_pasted_block` and then `PastedText`, which turns bytes into characters and line breaks. The reader handles the limits the header documents: U+FFFD for bad bytes, a cap of the first MiB, and a timeout when the end marker never comes. The text is inserted in pieces of 4096 through a fixed buffer, so no second full copy is made. If the block was cut short or libedit's `insert` fails, the bell rings. Nothing in a paste fails the line any more, because the block has already been consumed.

On signals, I am adding SIGALRM, SIGUSR1, SIGUSR2 and SIGPIPE, but only while they still have their default action. A process that handles them, or ignores them as it does SIGPIPE, is not ended by them, and the existing SIG_IGN check already leaves ignored ones alone. The faults SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL are taken over even from an existing handler such as a sanitizer's. After the terminal is given back, the handler restores the previous disposition and re-raises. A hardware fault comes back when the instruction runs again, so the previous handler still gets it.

The "already ours" test in `install_handler` reads `sa_handler` even when SA_SIGINFO is set. It now has to check the flag first, and the same applies to the new `has_handler` test.

Tests should pin down several things. Output ends with `kPasteOff` after the disconnect message, and paste mode is off at the end. The terminal settings match what `stty -g` showed before. A SIGSEGV still ends the program, with status 1 under AddressSanitizer. A paste made while a reply is printing stays one block. Core dumps should be disabled in the child so the fault tests do not leave core files.